The control's layout and its text stay at the design size, 9 points and the designed twip places, no matter how large the application font is. A user whose desktop system font is set to 150 % still gets a control that does not grow with their text, so the screen looks small and out of step with the rest of the desktop. A larger application font should grow the whole control, places and fonts alike, both at creation and when the font changes while the control is shown. A smaller font should leave the design as it is. The screen-fit test, which checks nothing is cut or overlapping, should also prove this at a larger font.

At present ScreenView builds its TwipScale from the host's logical DPI alone. designFont sets each element to the design's point size, so the screen scales with resolution and QT_SCALE_FACTOR but ignores the application font. The screen-fit test checks only that the minimum width equals kControlWidth converted at the logical DPI. That holds only while the text scale is 1, so once the layout follows the font this assertion would fail under a larger font.

I plan to read a text scale from the font's point size against the standard 9 points, clamped at 1 so a small font never shrinks the design. That single factor feeds both TwipScale and designFont. Multiplying the DPI is tempting, but the DPI is also what the test converts kControlWidth at, and mixing the two would blur them, so TwipScale takes the factor as a separate argument. Fonts must be set before places, because labels and options are sized by their text. Column widths and the combo's popup width have to be recomputed as well. The widget's changeEvent needs to handle FontChange by rescaling, then resetting the minimum size and geometry. A font given in pixels has no point size, so QFontInfo supplies it.

For this test file, ctest can run the suite again with an environment variable giving the font scale. The test reads that scale, defaulting to 1. It expects the minimum width to be kControlWidth times that scale, converted at the DPI. It also checks that every placed widget's font is its design points times the same scale. The containment and overlap checks then run unchanged at 150 %. A separate layout test covers live changes, including that a 7 pt font leaves the design size in place.